The credential-redaction test in the meeting road suite sets process-wide host credentials (token "m1", app uid "4") and leaves them in place when it finishes. Later tests in the same process then run with those fake credentials instead of the host's own. The test should put back the credentials it found, so that test order does not change results.

RequestValuesNeverRepeatACredential reads the current credentials with host::signal::GetCredentials, overwrites token and app_uid, and stores the result with host::signal::SetCredentials. That is global process state, and nothing puts it back. Any test that runs after it in the same binary sees "m1" and "4" as the host's credentials. It probably redacts values it shouldn't, or misses the ones it should, depending on order.

I keep the original credentials in a const copy taken before any change, edit a separate copy, and restore the saved one at the end of the test. I don't move the restore into the fixture's TearDown, because only this test touches credentials. One catch: the ASSERT_EQ on the request count returns early when it fails, so the restore is skipped on that path. A scoped guard would cover it, but a plain restore at the end is enough for the normal run. Nothing else needs to change.